When this station has a different archive password set than the one the package was packed with, intake cannot open the package. It must not treat that as a bad package and give it up. That failure belongs to this station, just like a held table, a crashed unpacker or a full disk. The package should stay, and the log should say plainly that it could not be checked, not that it was found whole. The intake-failure tests should cover this, including when it follows a held table, so that a good package is never lost over a local setting.

The test `ThisStationsFailuresNeverGiveUpAGoodPackage` runs a table of cases. Each case is a sequence of local failures: the unpacker aborting through `TORVA_SIM_SORVIK_PRZERWIJ`, a full disk, or a table held locked. Each failure is followed by a `pobierz()`, after which the check is that the package survived. At the end it counts "paczka cała, zachowana" in the log, one for every failure after the first that is not `Blad::Tabela`. The reasoning is that when the table is held, nothing gets as far as checking the package. A mismatched archive password at this station is the same kind of local cause, but nothing covers it yet.

I am adding `Blad::Haslo` to the enum. It sets `TORVA_HASLO_ARCHIWUM` to a value other than the package's own ("Inne12"). The new case is "a held table, then another password here". The first run is stopped by the held table. The second run reaches the package but cannot read it with that password. The intake should keep the package and write "paczki nie dało się sprawdzić". It must not claim the package is whole, because it never saw the contents. I still need to look at the intake side to confirm that it already separates this outcome and writes that exact message. If it does not, that code has to change alongside the test.

The counting has to change because of this. The old rule was "everything after the first that is not Tabela counts as checked whole". That would wrongly count `Haslo` as a "cała" line. I could keep the negative rule and subtract `Haslo`, but stating it positively is clearer and holds up as more kinds are added. So `cale` counts only `Rozpakowanie` and `Dysk` after the first position, and a separate `nie_sprawdzone` counts `Haslo`. Each message is then asserted with its own exact count. That pins down that the password failure produces the "not checkable" wording and never the "whole" one. The first failure is still skipped in both counts, as before. The existing expectations stay as they are: two "[" entries and no "[2" in `ZAPYTANIA.LOG`, and an empty result from `sprawdz_drzewo(dir_, 1)`. So the password case must also leave the queries and the tree clean.

The environment variable must not leak into other steps or tests. The loop already unsets `TORVA_SIM_SORVIK_PRZERWIJ` right after each `pobierz()`. I am unsetting `TORVA_HASLO_ARCHIWUM` in the same place, so a later step in the same case runs with the normal password. I am also unsetting it in the fixture's `TearDown`, next to the existing unset. That covers an assertion failing partway through the loop. The `Haslo` branch never sets `pominiety`, so this case is not left out the way the full-disk ones can be when no file system can be mounted.

The test should pin down three things. The package is still present after the password failure. Exactly one "not checkable" log line appears for it. There are no extra "whole" lines. The final good run then brings the package in as usual.